Filling solid rectangles is slow. These are among the most common things the runtime draws: button faces, bevels, outlines and backgrounds. Today every filled rectangle goes row by row through the general span machinery. That includes a rectangle whose pen and brush share one colour, which is really one solid box. One-pixel-wide columns, such as bevel and outline edges, pay the full per-row cost too. I want these cases to draw faster. They must produce exactly the same pixels, and report exactly the same touched area, as they do now, through any clip and origin offset.

Right now raster_fill_rect offsets the box by the surface origin and then loops from first_row to end_row, calling s.span for each row. Each of those calls presumably clips the span horizontally and records the touched area again, even though the left and right edges never change from row to row. raster_rectangle is slower still. It always goes through paint_rows with a per-row lambda that sets an outer span and an inner core span, even when brush and pen are the same colour and the split between them cannot be seen.

For raster_fill_rect I'll clip once against s.cl, s.cr, s.ct and s.cb and return early if nothing is left. Then I'll walk a row pointer down by stride, calling fill_pixels with a fixed count, or storing the pixel directly when the width is one pixel, since a call per pixel would cost more than the store. The touched area then only needs marking twice, on the first row and the last, if s.mark grows a bounding rectangle. That needs a look to confirm it is a union and nothing that cares about each row.

In raster_rectangle the outer box already covers the pen and the core, so a rectangle with a brush and either no pen or a pen equal to the brush can be passed straight to raster_fill_rect. raster_fill_rect takes int coordinates before the origin is applied, so I'll subtract s.ox and s.oy back out of the outer box. With a wide pen, pen_outer can push the edges past the range of int. I'll add a small fits_int check and fall back to paint_rows when it fails. That is better than clamping, which could shift edges. I also need to check that the origin arithmetic gives back the same box that pen_outer produced. A pen-only or two-colour rectangle keeps using paint_rows.

A test should draw random rectangles, including some with inverted or off-canvas coordinates, with pen widths up to about 12, through two clips and a nonzero origin. It should draw each once with pen and brush the same colour, and once with them different and then repainted to one colour. Both the pixels and the returned Rect must match, so that the fast path can't drift from paint_rows at the pen/core boundaries or at the clip edges.